When a second Kalfus run targets an output that another run already holds, it is refused, and the test covers this only for one way of starting the program. The refusal should also be checked when a parent process drives Kalfus through the line protocol (`/remote`). There, every job must end with a final progress of 100, or the parent may keep waiting. On a plain console, the refused job should show no progress at all, because it never began.

Today the test starts the first run and stops it while it holds the output. It then starts a single second `CChildProcess` with the prebuilt `kalfus` arguments and writes "start". It checks four things: exit code 1, the `Refusal(mission.output)` text present, "Starting simulation" absent, and the output folder unchanged from `during`. That says nothing about what a parent reading the line protocol receives. A parent, probably, takes the last progress line as the job's end, so a refused job that stops without "progress 100" could leave it hanging. Whether the engine's refusal path already writes that line in remote mode still needs a look. If it does not, the engine has to change as well.

I'll run the second start twice, once with `/remote` and once without. Each time I'll build the arguments from `ProgramPath("Kalfus")` and `mission.parameters`, inserting `/remote` right after the program path, and add a `SCOPED_TRACE` so a failure names its mode. The common checks stay the same, and the folder listing is compared with `during` after each run, since the first run is still stopped and holding the lock. For remote, I'll require the output to end exactly with "\nprogress 100.000000\n", so the final line is pinned in position and format and not merely present somewhere. For the console, I'll require that "progress" appears nowhere, because a job that never started has no progress to report.